The four digest kinds (MD5, SHA-1, SHA-256, SHA-512) are described separately in many places. The logged-digests store keeps one string field per kind and takes them as loose positional strings. The saving code switches on the algorithm to pick a field. Suffixes, list names and display names are spelled out again in the dialog code. Adding a kind, or just keeping these in step, means editing every one of those places. I want each digest kind described once and everything else to go by the kind. The behaviour users see when logging, saving, verifying and matching the clipboard must not change.

Today `TLoggedDigests::Add` takes a path plus four `std::string` arguments in a fixed order (md5 hex, sha256, sha1, sha512). Note that sha256 comes before sha1, which is easy to get wrong at a call site. Each `File` stores them as named members. `ForSaving` takes a `ChecksumFile::Algorithm` and uses a local `switch` lambda to choose the member, falling back to md5. `PathsWithDigestIn` and `DigestsHeld` read `d.md5` and `d.sha256` directly. The run code that feeds `Add` fills three locals by comparing each (algorithm, hex) pair from `OtherDigests::Finish`. It then hands them over positionally.

The cause is that there is no single description of the kinds. I'm moving that knowledge into a shared digest-kinds table. It has a `Kind`, a row per kind with suffix and list name, and an array holding one hex string per kind, indexed by the kind. The store then holds that array. `Add` takes it by value and moves it in. When the path is already known, only the digests of the existing entry are replaced, since the path is the same by construction. `File` gets an accessor `Of(kind)` so `ForSaving` can simply take a `DigestKinds::Kind` and read `d.Of(kind)`. The switch disappears.

I could keep the four members and only add the accessor. That would leave the positional `Add` and the hand-filled locals in the run code, which is where the duplication lives. Passing the whole array from `others.Finish` straight through, with the MD5 slot set from `hex`, removes that plumbing. I'm adding `<utility>` for `std::move`.

The counting semantics must not move. In `ForSaving`, an entry without an MD5 counts as `leftOut` before the chosen kind is checked. An entry with MD5 but an empty chosen digest counts as `withoutSha`. When the chosen kind is MD5 itself, the second branch can't fire, as before.

Clipboard matching still looks at MD5 and SHA-256 only, and `DigestsHeld` still counts just those two.

The callers need updating. The run passes the array to `Add`. The save path calls `ForSaving` with the kind, so `ChecksumFile::Algorithm` probably has to become, or convert to, `DigestKinds::Kind`; that needs a look in the header.

Tests should cover several things:
- re-adding a path replaces its digests without creating a second entry;
- `ForSaving` puts the right kind's hex next to each path;
- the leftOut and withoutSha counts, including an entry lacking MD5;
- clipboard path matching on either MD5 or SHA-256.